Row method bodies read their arguments by position (`args[0]`, `args[2]`), so nothing ties an index to the parameter it stands for. The check for "this class does not override the private method, so the native body can run directly" compares raw body pointers. The names for that check also differ from place to place: `is_own_method`, `class_runs_own`, `own_is_foreign_key`.

I want row methods to read arguments by parameter name. The override check should be keyed to each method's declared shape, and its names should be consistent. The behaviour of the fast paths must not change.

The free function `is_own_method` accepts an object only when its type uses `PyObject_GenericGetAttr` and `class_runs_own` agrees. `class_runs_own` looks the name up with `_PyType_Lookup` and requires a `FunctionType` whose `spec->body` equals the given `Body` pointer. `RowView::runs_own` uses the snapshot when it is current. It still rejects an instance attribute of that name and clears any error raised during that lookup. The snapshot records two cached flags, `own_is_foreign_key` and `own_get_default`, for the two private methods.

The comparison against a `Body` pointer stops fitting once bodies take arguments bound to a named signature. Each body then has its own parameter type, so one `Body` type no longer describes them all. Casting every body back to a common pointer type only to compare addresses would hide that mismatch. Instead I identify the function by the signature it was declared with, probably through an `is_function_of` helper, which still needs a look. I rename things to match. The free helper becomes `runs_own`, the type-level check becomes `type_runs_own`, and the accessor and snapshot flags gain the `runs_own_` prefix. The include of the bodies header moves to its new name.

The free `runs_own` now has the same name as the member `RowView::runs_own`. Inside the member, an unqualified call would resolve to the member itself, so I qualify it as `brx::runs_own`. The generic-getattr guard, the instance-attribute rule and the error clearing in the snapshot path stay as they are.

Every caller of the old names also has to change: the snapshot builder, the plain-column reader, `fill_defaults`, `all_columns_filled` and `is_foreign_key`. Tests should cover a class that leaves `_TableBase__is_foreign_key` and `_TableBase__get_default` alone and still takes the fast path. They should also check that a subclass overriding either method is routed to its Python override. Finally, they should confirm that `table_delete` still reads `cnx` and `pool` from the right positions.